The tree-editing tests spend much of their time building and showing a fresh tree window for each test, and two neighbouring tests do this only to check related things. One checks that an edit stays open while another window has focus and is written once the list takes focus. The other checks that a cancelled wait on a record another program holds writes nothing, tells the user, and leaves no lock behind. I want both behaviours checked in a single test on one shown tree, with the same coverage and the same assertions, so the suite has less repeated setup.

Today FocusLostToAnotherWindowKeepsTheEditOpen and ACancelledWaitWritesNothingAndSaysSo each call showTree(true) and then work on node 20. The first retitles it to "Half typ" and moves focus to another window. It expects the editor to stay visible and the file to stay unchanged. Then it brings the window back, focuses TList(), and expects the row to be written. The second opens its own table handle, locks record 6, which is node 20, and retitles to "Blocked". It answers the message box and drops 20 onto 10 with Shift. It expects the "The new parent was not written:" message, unchanged tree-2 rows, and every lock released.

I am folding the second body into the first, under a name that covers both, FocusLostToAnotherWindowKeepsTheEditOpenAndACancelledWaitWritesNothing. I keep the comment on the cancelled wait inline so the intent of each half stays readable. Rewriting the assertions or adding a shared fixture helper would be more churn than the overlap justifies. The same kind of merging is happening in another tree test file.

Merging brings two name clashes. The focus half uses a QWidget called other, but the lock half needs other for the table::Table handle, so I rename the widget to otherWindow. Both halves also declare before. The first holds the raw file contents and the second holds rowsOfTree2(), so I rename the second to rows. The second half now starts where the first ends: the window is active, the list has focus, and node 20 is already titled "Half typ" on disk. Because rows is taken after that write and only after the lock is in place, comparing against it still isolates the blocked edit and the blocked drop. The lock loop over records 1 to 10 also sees the first half's write, which should have released its lock, so that stays a useful check.

The combined test has to pin down four things. The editor survives focus moving to another window without writing anything. Focusing the list commits the edit. A held record plus a cancelled wait leaves tree 2 unchanged and reports the failure. No record lock remains afterwards.